The "This hand" tab in the trainer cannot shrink. Its page is fixed at the size of all its contents, so on a small or short window it only scrolls. The verdict for the last decision then sits below the fold, where the player cannot see it after each hand. The tab should adapt to the room it has. Its least size should be as wide as the holds and as tall as the deal plus the verdict. When the window is too short for the whole page, the verdict should come right after the deal, so it stays visible without scrolling.

Today the page's QVBoxLayout uses SetFixedSize. The warning and last-decision boxes are sized once in the constructor: their heights are measured with heightForWidth at the width of the widest grid, using the longest held-back text and the longest verdicts. "Judge by" sits in the button row beside the reset button, which makes that row wide. leastHeight is described as how far down the middle of the holds is. None of this responds to a resize.

I will keep the page layout as the member layout_ and drop the fixed size constraint. The verdict's title and box become their own sub-layout, verdict_. On resizeEvent, arrange() can then move verdict_ to stand right after the deal when the tab is too short, and record the outcome in verdictFirst(). Because the boxes may now get a different width, I keep the longest texts (longestWarning_, longestVerdicts_) and refit the heights in fitBoxes(width), caching boxWidth_ so the text is not measured again at every resize. "Judge by" goes on its own row and practiceRecord wraps, so the page can be narrow.

sizeHint stays the whole page at the holds' width. The new minimumSizeHint is as wide as the holds and as tall as leastHeight, which becomes the height of the deal plus the verdict. pageHeight(width) has to be worked out at a given width because wrapped labels change height. The other tabs gain similar minimum hints and arrangements. Tests should check that a short tab sets verdictFirst, a tall one does not, and minimumSizeHint equals the holds' width by leastHeight.